Showing a message box today always blocks: the caller waits until the user answers, and on the window thread the box runs its own event loop inside whatever handler asked for it. Some messages are only notices and need no answer, so the caller should be able to show one and carry on at once. Notices should appear in the order they were raised, only after the handler that raised them has finished. When no talk window is serving, or it closes before a notice appears, the text should go to the debug log instead.

Right now `QtMessagePresenter::Present` is the only way in. On the application thread, or with no application at all, it calls `ShowBox`, which builds a local `QMessageBox` and runs `exec()`. From another thread it either writes to `DebugLog` when `serving` is false, or hands `ShowBox` to the application thread with `Qt::BlockingQueuedConnection` and waits for the result. Every path that shows a box therefore waits for the user, and on the window thread `exec()` starts a nested loop inside the caller's handler. A notice that needs no answer should not do either.

I'll move the title, text, icon and button setup out of `ShowBox` into a helper, so the blocking and the non-blocking paths build the box the same way, and put the log fallback into a small function as well. The new entry point always queues the work with `Qt::QueuedConnection` to a QObject member, even when called from the window thread. Showing the box directly would be simpler, but queuing keeps notices in the order they were raised and lets the caller's handler finish before a box takes input. Because the call returns before the box appears, caption and text are captured by value. Using a member as the target means that, if the presenter is destroyed first, Qt probably drops calls that are still waiting along with that object, so capturing `this` should be fine. I'll confirm that.

The box must live on the heap, be non-blocking, and use `WA_DeleteOnClose`. It gets `Qt::ApplicationModal`, because the talk window is application-modal and a box without that would take no input. `serving` is checked twice: once when the notice is raised, and again when the queued call runs, since the talk window may have ended in between, which means the program is closing. In either case the text is logged instead. Open boxes are kept as `QPointer`s, so the destructor can delete any still on screen. Pointers to closed boxes are pruned before each new box is added, so the list does not grow.

The header needs a user-declared constructor and destructor, the target object, and the vector of `QPointer<QMessageBox>`, plus the matching includes. The callers that only want a notice still need a look, to switch them over. Tests should check four things: the call returns at once, including from the window thread; several notices appear in the order they were raised; text is logged when not serving, both at call time and at delivery; and boxes still open are cleaned up when the presenter is destroyed. `Present` should behave exactly as before.